The test suite has many tiny tests that each check a single fact. Every one of them repeats the same setup, and the suite is getting long and slow to read. In the save-actions tests, the standalone check that file-name stems turn slashes and colons into dashes should be folded into the save-as test that already uses the stem. The coverage should stay exactly the same.

Right now `FileNameStemReplacesSlashesAndColons` is its own test. It calls the static `AvailabilityModel::fileNameStem` on two strings. The first, "My availability · Mar 3 – 7", has no slash or colon and should come back unchanged. The second, "Team 3/4: 10:00", should become "Team 3-4- 10-00". Next to it, `SaveAsFileSuggestsTheStemAndWritesTheMarkdown` builds a `Saving` fixture and checks the suggested name, the written markdown, the saved signal count and that no sound was played. The stem is the thing that test suggests, so the pure-function checks belong with it. The same consolidation is going on across the other test files.

I'll move both expectations, with the exact same inputs and outputs, to the end of the save-as test. A short comment will say that slashes and colons become dashes and other characters stay. Keeping the unchanged-string case matters, because it pins down that the dot and en-dash pass through untouched. Putting the checks after the file assertions means they can't hide a failure in the save path. The call is static and doesn't touch the fixture, so the order doesn't affect the result.